The photo model code and the model JSON helpers each keep their own private copy of the key lookup and the "wrong kind" error helper. New model readers, such as one for cloud collections with several alternative key names, need them too. The two copies should become one shared version, so every model reports type errors the same way.

Right now the model JSON source keeps wrongKind in an anonymous namespace, taking a const char * key and marked [[noreturn]]. The photo-source file has its own copies of wrongKind and valueAt in its anonymous namespace. That is duplication, and a new reader, probably the Collection parser that tries "thumbUrl" then "thumb_url" and so on, would otherwise need a third copy. I will move both helpers out of the anonymous namespace in the model JSON source and declare them in its header next to isAbsent. In the header, wrongKind keeps [[noreturn]], and valueAt is documented to return a static null when the key is missing. wrongKind will take a const std::string & key. That way a caller can pass a key it chose at run time from several alternatives, and string literals still convert.

Next, the private copies in the photo-source file go away, so its countValue uses the shared valueAt. The message format does not change, so a test should check that a wrong kind gives the message "\"key\": expected X, got Y". It should also check that valueAt returns null for a missing key. The header comment also says it returns null when the map is not an object. I still need to confirm that map.find behaves that way for non-objects before I rely on it. The existing lookup helper stays private.